Every component class repeats the same hand-written block for its type name, its size and the GetName override. The copies drift apart: some also declare GetType, and collider names are built by string concatenation. I want one shared way to declare a component's type identity, so that new components cannot get it wrong.

Right now WanderBehaviorComponent defines a static GetTypeName that returns a function-local static string, "WanderBehaviorComponent". It also defines a static GetSize that returns sizeof the class as u32, and a GetName override that forwards to GetTypeName. The same seven lines recur across the behaviour, AI, controller and collider components. Some of them, like DecisionComponent and AISpawnComponent, also declare an out-of-line GetType override. The sphere and plane colliders build their names from ColliderComponent::GetTypeName plus a prefix.

I'll replace the block with a single macro, QUILL_COMPONENT_TYPE, taken from Core/Objects/ComponentTypeId.h. Each class includes that header and invokes the macro with its own class name. A macro fits better than a CRTP base, because these classes already have base classes. The macro probably has to supply GetTypeName, GetSize, GetName and GetType itself. That means the out-of-line GetType definitions in the .cpp files of DecisionComponent, SpawnChildrenComponent and AISpawnComponent have to go.

Names derived from the stringized class name must still match the old strings, or archetype files will stop deserializing. For the colliders that should hold, since "Sphere" plus the collider name is probably "SphereColliderComponent". A test should check GetTypeName, GetName and GetSize for several components, and should check that GetType ids are distinct from each other.